The comment in TDatabaseJet::CompactAlone above the side-file cleanup is hard to follow. It opens with what the engine does, and only then says why the -wal, -shm and -journal files have to go. It should lead with the reason so a reader understands the cleanup at once.

After the compacted file is renamed over path, CompactAlone loops over the "-wal", "-shm" and "-journal" suffixes. For each side file that exists, it removes it and records any failure in error. The code is right. The comment is the problem. It starts with "The engine leaves the side files … as they are", and the actual rule comes second: those files belong to the replaced file and would be mistaken for the new one's. Someone skimming could read the opening as a claim that nothing needs doing.

I am rewriting only the comment, putting the rule first and the engine behaviour second as the explanation. I keep the note that no one else has opened the new file yet because the folder is held, since that is why deleting here is allowed. Nothing about the behaviour changes, so no test needs to change. The existing coverage of stale side files after compaction, if there is any, still applies.